While a long job runs, for example a sync with another file or a PostgreSQL database, the job window shows nothing between its start and its result, so it looks frozen. The window's status line should show the controller's progress messages as the job runs.

The job window, TfrmJob, already routes the controller's Loading, Status and Failed signals into ShowStatus, so those three textual updates from TJobController end up in the same status display. The controller now also has a Progress signal, probably fired repeatedly during long operations such as the new Sync with… path that reuses the location fields. Nothing in the window listens to it, so those updates are lost and the user sees a stale status.

The least-effort fix is one more connect to ShowStatus. That assumes Progress carries the same argument as the other three. If its arguments do not start with ones ShowStatus accepts, the connect will fail to compile, so I still need to check the signal's declaration. I am not adding a separate progress bar. ShowStatus already handles every other message, and a plain text line fits this window. A test should emit Progress on the controller and check that the window's status text shows the message, and that a later Status or Failed replaces it.